The IC-reader tests don't cover two behaviours callers depend on. The first is that after `IC_CpuSetProtocol` selects T=1, later `IC_CpuApdu` calls go out wrapped as T=1 blocks and the reply is unwrapped back to the bare status. The second is that `IC_Beep` and `IC_Down` only send their command, wait no reply, and then pause before returning. A change to either would break real readers without any test failing. I want tests that fix the exact bytes sent, the resulting protocol state, the unwrapped response, and the post-command pause.

The existing suite ends by checking that unknown reader protocols are refused and send nothing. Nothing exercises the protocol switch or the send-only commands. I'll put the new cases in a fresh anonymous namespace after the current one, and add `<chrono>` for the timing check.

For the protocol switch, the peer thread only receives one frame, because the command expects no answer. I assert that the frame is exactly 04 CB 01 00 and that `payterm::ic_state().tpro` reads 1 afterwards.

Then I send the APDU 00 84 00 00 04. The peer replies with a T=1 block: NAD 00, PCB 00, length 02, then 90 00 and an LRC computed with the existing `lrc` helper. The caller should get back only 90 00.

On the outgoing side, I check two bytes of the request frame. After the length, the 'A' and the two zero bytes, offset 4 should be the NAD 0x00. Offset 6, the LEN after the PCB, should be 0x05, the APDU length. Checking those two offsets pins the wrapping without tying the test to the LRC.

The `tpro` value is global state, so I need to confirm that the fixture resets it between tests. Otherwise a later test could inherit T=1.

For `IC_Beep` and `IC_Down`, the peer just collects two frames and never answers. Both calls must still return 0. I expect 04 C8 01 02 for the beep with arguments 0x01 and 0x02, and 03 54 7F for power-down, in that order. A final `pty_.drain(50)` that returns nothing shows that no extra bytes went out.

Each call is meant to pause about two seconds afterwards. A real two-second wait per call would slow the suite, so I set `payterm::g_link_timing.delay_pct` to 10, making each pause 200 ms. I need to check whether the fixture restores that field, or whether the test should reset it itself.

Two pauses make about 400 ms, so I assert at least 380 ms. The slack covers clock rounding, and the bound stays far above what a missing pause would give. I check only a lower bound, because an upper bound would be flaky on loaded machines.

I time the whole block, including the peer thread's join. That's fine, since the peer finishes as soon as it has read two frames.